The benchmarks that fabricate Suite2p-style `.npy` inputs keep their NumPy file writing (the header and the pickled object-array wrapper around `stat.npy`) private to the Suite2p import benchmark. Other benchmark fixtures that need the same kind of files cannot reuse it without copying it. The writing should be shared, and the files it produces must stay the same.

Right now the Suite2p benchmark has its own `writeNpyHeader` in an anonymous namespace. It pads the header dict so that the 10-byte preamble, the dict and the trailing newline add up to a multiple of 64. It writes the magic and version bytes, then a two-byte little-endian length. For `stat.npy` it builds one string by hand: the protocol-3 pickle opening, the ndarray reconstruct calls, a fixed 7-byte pickled shape for 1000 entries, the object dtype blob, each per-ROI `med` dict, and the closing `etb.`. I'm moving the header writer into the shared `benchdata` namespace next to `largeRecordingPath`. I'm also adding a writer for object arrays that opens the file in binary mode and writes everything around the items. It takes the header shape and the pickled shape tuple as separate arguments, because the caller has to encode the tuple to match its own count.

The Suite2p code then only builds the per-ROI dict entries and calls the shared helpers. The object writer returns the stream state, so a caller can tell when a write failed. The bytes written have to stay exactly the same. A useful check is that the regenerated `stat.npy`, `spks.npy` and `iscell.npy` still import with the same event count as before.